Importing a bill file exported with removal can bring a bill back under a number that a posted bill still in the books already uses. The import should refuse any number already taken, name each colliding bill, and change nothing, so bill numbers stay unique.

In this test, the export with removal leaves the posted sale in the books with its number, because its stock effect stays with it. The same file is then imported straight back, and the test expects all three bills to arrive, including the posted sale's copy under the same number. Nothing here checks that the import respects numbers already in use, so the test would accept a duplicate. I want the import to check the file's numbers against the books before writing anything. It should refuse the whole file and list each collision on its own line as the bill kind and its code, matching the missing-partner message that ends with "\n客户 K2 永辉超市".

The test should import once and expect the message to contain "\n销售单 " followed by the posted bill's BillCode. It should also expect books::DumpAllTables() to be identical before and after, so a refused import leaves no partial writes. To reuse the rest of the test unchanged, I rename the posted bill by appending "-旧" instead of editing the exported file. That shows the refusal comes only from the taken number, and the second import should still bring in 3 bills. The import code itself still needs a look, to find where this check belongs and whether it compares numbers per bill kind.